The shooting event's constants header lists every sound it plays as its own string constant. That includes the common crowd, cursor, start, ticket, result, record and jingle sounds, which other events also repeat in their own headers. The list also has no indexable form, except a two-entry array for the round calls. The shooting header should follow the same layout as the other events: its own sounds in one indexed table, and the shared sounds taken from the common set. That way names live in one place, sounds can load by index, and the events stay consistent.

Today the header declares seventeen separate constants. SE_BACKGROUND, SE_CHEER, SE_CURSOR, SE_TICKET, SE_RESULT_IN and SE_RESULT_OUT, with their multi variants, plus SE_NEW_RECORD, SE_START, JINGLE_WIN and JINGLE_LOSE, all name "SPCommon…" files. Only SE_HIT, SE_SHOT, SE_FLY, the two entries of SE_ROUND and BGM are specific to shooting. The javelin, long jump and sprint headers are moving to one shape: an enum SOUND and a SOUNDS table holding only the event's own files, with the common ones in a shared common_sound set. Shooting is the odd one out.

I am replacing the constants with an enum SOUND of six entries: HIT, SHOT, FLY, ROUND_1, ROUND_2 and BGM, with NR_SOUNDS = 6. A matching inline constexpr SOUNDS array holds the file names in the same order. I considered keeping named string constants and only deleting the common ones. An index-based table matches the other events, though, and lets the director load and play its sounds by index, as javelin probably already does. Putting BGM in the same table, as javelin and long jump do, removes the separate music constant. I am keeping ROUND_1 and ROUND_2 adjacent on purpose, so a caller that used SE_ROUND[round] can use SOUND_ROUND_1 + round. The comment needs to say this so nobody reorders them.

The callers need work. Every use of SE_ROUND, SE_HIT, SE_SHOT, SE_FLY and BGM moves to the index form. Every common sound moves to the shared set. One name needs a check: SE_BACKGROUND is "SPCommonBackgroundcheerSuburb", which differs from the "SPCommonBackgroundCheer" the other events used. I must confirm the shared set has the suburb cheer, or add it, rather than silently swap it. The same goes for SE_CHEER's "SPCommonCheerBig" and the jingles. I also need to check whether anything counts the old sounds, such as sound-loading code, since the number of owned entries now drops to six.

A test should pin down four things. NR_SOUNDS is 6. Each SOUNDS entry matches its enum index with the exact file name, including "SPShootingShooting" for SHOT. SOUND_ROUND_2 equals SOUND_ROUND_1 + 1. Every common sound the director plays, especially the suburb background cheer, still resolves to the same file name through the shared set.